Every form's layout file keeps its own private copy of the colour values and Japanese/Latin font family names, and the font-substitution setup spells the same family names out again. These copies can drift apart. All of them should use one shared definition.

Today each form source has an anonymous namespace holding its own constexpr tk::ColorValue constants (kBlue, kLightYellow, kWhite, and others) and QString font names (kMeiryo, kPGothic, kGothic, kTimes). installFontSubstitutes separately hard-codes the same family literals. The copies have already drifted. Form1 defines kLightGrey as 0xC0C0C0, while Form2 uses kLightGrey for 0xE0E0E0. A font name that is typed differently in one place would quietly miss its substitution.

I'm moving all of these into one style header under tk::style and pulling them in with a using-directive. That avoids qualifying every use in the long createControls bodies. The local names have to keep their values, so Form2's 0xE0E0E0 probably becomes a separate shared name such as kPaleGrey, and its use is renamed to match. The substitution code then refers to the shared names too. While doing this, I'm also replacing the duplicated showCannotOpenFolder helpers with one shared reporter. A test should check that each form's colours and fonts come out unchanged and that every family name still gets its substitutes.